The video download's header comment describes its steady-clock backstop as the transfer settings' stall limit, "a minute unless they name another". The HTTP client's quiet time now applies only to transfers without a deadline of their own. The comment should say that and why this download is covered, so readers understand what ends a silent host.

Today the comment says two things about the backstop behind the download's own stall watch, which runs on the context's clock. The first is that the backstop is the stall limit of the context's transfer settings. The second is that this limit is the HTTP client's minute unless the settings name another. The client's setting is now a fallback quiet time: it applies only to transfers that have no limit of their own. Exchanges with their own limit, such as task creations, the reference upload or a result image, are not cut by it. A video's content has no deadline, so the fallback still covers it. The old wording hides that condition, so I am rewording the comment to name the quiet time and say why it applies here.

The behaviour the comment states stays the same. The backstop runs on the steady clock and fails with the download's own text, and a failure leaves no part file. Only the description changes. The tests follow the rename. VideoDownloadQuietHost sets http.fallback_stall_timeout to 300ms and leaves the download's stall watch an hour out of reach. It should still see the download's own text and no part file. The quiet-peer tests should also show that exchanges with their own limit are answered past the quiet time.